Many modules read a column from the current recordset row and decode it with the same expression: look up the field by its name, then decode it with the field's ID. Each module writes its own small private helper or lambda for this. We want one shared way to do it, so the copies stop drifting apart and new readers don't write it yet again.

In this file a local `column` helper calls `decodeFromDB(rs.field(field.strName), field.lngID)`. `textColumn`, `numberColumn` and the fieldW4 check in `applyBegin` all go through it. Other modules have the same body under other names: `decodedColumn`, `decoded`, an inline lambda in `frmEditUser::loadSelectedUser`, and `storedValue`. I'll add one `decodeField(const Recordset&, const classTableFields&)` next to `decodeFromDB` in the value-coding unit. Its header only forward-declares `Recordset` and `classTableFields`, so includers don't pull in more than they need. Every copy is then deleted or reduced to a call to it.

An alternative is to give `Recordset` its own decode method. I'm not doing that because decoding belongs with the value-coding logic, and `Recordset` shouldn't depend on the field dictionary. The wrappers here keep their behaviour. `numberColumn` still throws on a non-integer, and fieldW4 still defaults to 0. Only the default arguments of `decodeFromDB` are ever used, so the result stays the same. A test should check that `decodeField` returns exactly what `decodeFromDB` returns for the same field name and `lngID`, including encrypted and swapped-quote columns.